File handling in the command-line tool and the emulator is duplicated. Each place reads, replaces, parses INI-style mapping lines and looks up port devices in its own way. Failures come back as bare strings that callers check for emptiness. The parser's result is also a bare struct. The config commands (show, save, diff, load) should use one shared, consistently reported way of reading and replacing files, so that messages and behaviour match across the tools.

Right now ReadFileSettings calls ReadWholeFile and treats a non-empty string as the problem. Save calls ReplaceFile in the same way. Both come from the AtomicFile header. After reading, the code checks settings::Parse for a null parsed.file and then reads parsed.line and parsed.problem directly. I'm moving this file onto the shared Files header. Reading goes through files::Read and replacing through files::Replace, and both return a failure value that I test with failed() and pass through FileProblem for the Czech message. Because ReadFileSettings also accepts "-" or a pipe and waits under interrupt::Promptly, I pass files::Kinds::Any explicitly. A regular-only read, like the one the emulator's state loader now asks for, would refuse exactly the inputs this command allows. The parser result changes to the same style, with ok(), line(), message() and value(). The refusal text stays as it is, including "nic se nezapsalo".

Other callers move the same way: OutputRecord, PortMap and the emulator's StateFile. The old helpers probably go away once nothing uses them, so I still need to check for any remaining includes of AtomicFile.h. Tests should pin a few things. Reading from standard input or a FIFO must still work through config load. A missing or unreadable file must give a FileProblem refusal. A parse error must report the line number and message. Save must still replace the target file in place, and "-" must still print the text.